The engine creates its own UI objects, such as the scene root, under fixed names. When game code has already used one of those names, the engine object clashes with it. Game scripts can also destroy or take over an engine-held object without any warning. Engine-created objects should never collide with game-named objects, and they should be marked as held by the engine.

Today the scene builds its root ImageBox under the fixed name fullName + "_sceneRootObject" and registers it straight into the chapter. If a hook or script has already registered an object under that name, the new root collides with the game's object. The same problem exists for the cursor, the fade overlay, the "vumo" viewport and the error overlay. Those spots now take their names from EngineObjects::freeName and mark the object with setOutsideHolder, so I am doing the same here. The scene root gets a free name in this->chapter, and "its scene" is recorded as its outside holder. Registration, z-order, center and anchors stay as they are.

One alternative is to destroy whatever already holds the name, the way the old fade overlay did. I reject it because that object belongs to the game.

Some things still need a look. Anything that later looks the root up by its fixed name has to use getName() instead. Teardown of the scene root should probably clear or respect the outside holder. A test should pre-register an object named fullName + "_sceneRootObject", then build the scene. It should check that the root gets a different free name and that the game's object survives untouched.